When the destination drive is unplugged during an export, the failure is reported as a damaged database ("Messages", "Contacts", or the WhatsApp app). That points users at the wrong cause. A missing or vanished result folder should be reported as that, not as database damage.

Today, when reading the copied database throws in messages_body, contacts_body, or export_app, the catch block cleans up the temp copy and goes straight to throw_damaged. Any exception lands there, including one caused by the result folder disappearing because the drive was pulled. I want to check the result folder first with require_folder(run.result), or require_folder(result) in the WhatsApp path. That way a missing destination gives its own error and only a real read failure is called damage. I could filter by exception type instead, but the read can fail in many ways. Checking the folder directly is simpler and fits all three places.

This has a side effect for the writer tests. write_whatsapp_app probably now expects the tool to have created its result folder, so the writer only fills it. In SendersMediaKindsAndLabels and NoAttachmentsAndChatFilter I create `out` with fs::create_directories before the call. Their expected counts stay as they are.